The town generator's settings type and its parameters are all called a "spec". Next to the per-object specs that scenarios already have for peds and vehicles, that word suggests one object's description, not the numbers that lay out a whole town. The type, the town plan's member and the parameters should be renamed to say they describe the town's layout. Behaviour, the scenario file fields and the ids all stay the same.

Today `TownSpec` holds the block counts, block and street sizes, node spacing and the police and car numbers. `BuildTown`, `TownPedIds` and `TownVehicleIds` take it as `spec`. The builder's helper struct `Layout` keeps a `const TownSpec& spec` and reads every number through it. `TownPlan` stores it as `spec`, which `ReadTown` fills and which `PlaceTown` and `PlaceTownAtLoad` pass on. The scenario code also has `PedSpec` and `VehicleSpec`, so a reader expects `TownSpec` to be a placed object's spec as well. I could keep the old name as an alias, or rename only the variables. But every user is inside the project, so one clean rename of the type, the `TownPlan` member and all the parameters leaves nothing half-named.

Inside the builder, the helper `Layout` now holds a member called `layout`, so the code reads `l.layout.block`. That is wordy but clear, and its name does not clash with `TownLayout`. The JSON keys that `ReadTown` allows ("blocks", "street", "seed" and the rest) stay as they are, so existing scenario files still load. The header comment points to docs/host-model.md, "Generated towns", and that section probably uses the old word, so it still needs a look. Nothing about the output changes. The town tests only need the new names, and they still check that the same seed gives the same town, that every node can be reached, and that the cops and crews start where the layout says.